The fix's backup can only be restored by hand: the registry part by importing the .reg file with regedit, and the copied shortcuts with no record of where each one came from. Users need a single way to undo a fix that brings back both the registry entries and the shortcut files.

Today CRegBackup::Write puts "<baseName>.reg" into the BackUp folder and copies the shortcut files into "<folder>\<baseName>\". The header says the registry comes back with "regedit /s". The files do get copied, but the backup never records each copy's original path, so nothing can put them back automatically. I want vltscan to have an undo that restores both. That depends on the backup folder holding a list that maps each copy to its source. So Write also writes that list beside the copies, only when there are files, and records it in m_written so a failed write removes it again. The header comments need to mention the list and the product's own importer as the restore path, next to regedit.

Restoring the files must never overwrite a file that has reappeared in its place. A missing list, an unreadable list or a malformed list should each be reported on its own rather than guessed around. On the test side, importing the backup with the importer should bring the registry back to a state identical to before, with an export matching byte for byte. An end-to-end test through vltscan should check that the shortcuts return with the same contents.